A ping whose declared payload length is zero, but whose packet still carries the id byte right after the header as padding, is refused today as a bad length. The camera may count those bytes as padding. Such pings should be answered with their id, with no error reply and without disturbing the open channel.

CheckReceivedPacket checks the length of each received packet of a known type against a minimum and a maximum. It also requires header.payloadLength to be at least fieldBytes, the number of bytes behind the header that the channel reads: the ping id, the ErrorReply code and sequence number, and the OpenReply fields up to its status. The channel reads those bytes by their offset in the packet, not through the payload length. So a ping with a zero payload length but enough padding to cover the id is refused, with kReceivedFault_PacketLength and an InvalidHeader error reply, even though the id byte is there.

What matters is that the fields lie inside the packet. I will replace the payloadLength test with a refusal when header.headerLength plus fieldBytes exceeds the packet length. This still rejects packets that are truly too short, and it treats payload and padding the same. I will also reword the comment on the field-byte constants to say this.

The test injects a ping built, probably, with a 16-byte header, no payload and 8 bytes of padding, and puts 11 at offset 16. It should check that the reply echoes 11 at byte 16, that no ErrorReply goes out, and that the channel stays open.